Text extraction fails on PDFs whose trailer has an /Encrypt entry that does not lead to an encryption dictionary. Examples are a bare number, an array, a reference to an object that is not a dictionary, a reference to a missing object, or null. These files are not really encrypted, and their text should come out as it would from a plain document. Refusing them breaks extraction of otherwise readable files.

Right now `extract` builds a QPDF and calls processMemoryFile on the bytes with the empty password. qpdf insists that the trailer's /Encrypt be a dictionary. When it is anything else, it throws a damaged-PDF QPDFExc with the detail "/Encrypt in trailer dictionary is not a dictionary", and the whole read fails. Only an /Encrypt that resolves to a dictionary really makes a document encrypted. I plan to catch exactly that error, matching both the error code and the message detail, and then parse again with the key hidden from qpdf. Catching it more broadly would also hide real decryption errors. I will rename every "/Encrypt" that ends at a delimiter, whitespace or the end of the buffer by changing its last byte to an underscore. That keeps every offset valid for the xref table, and it leaves longer names such as /EncryptMetadata alone. The buffer must stay non-const and must outlive the document, so I will hold the document in a unique_ptr declared after the bytes.

The test should assemble a small one-page PDF whose sixth object is the integer 42. It should cover /Encrypt as a number, as an array, as a reference to object 6, as a reference to an absent object 99, and as null. In each case it should check that the extracted text is "\n\nplain". The existing decryption-error test should keep passing unchanged.